Number cells in generated reports must hold exactly the text Qt itself would produce for the same value. A column with a fixed number of decimals should read like QByteArray::number with 'f' and those decimals. A column without decimals should show stored integers as plain integers and reals in Qt's shortest round-trip form. I am not confident this holds today for awkward values: rounding ties, negative zero, neighbours of powers of two, values too large or too small for the requested decimals, extremes and infinities. Reports feed spreadsheets and comparisons, so a digit that differs from Qt's output is a real defect.

The report writer turns each SQLite value into the UTF-8 text of a cell, and the column's format string ("0.00", "%.6f" and the like) decides how many decimals appear. The one existing numeric check writes 20000 quarter values and compares them against QString::number with 'g' and 16 digits. Quarters are exact in binary, so that check never reaches the cases where a formatter can drift from Qt: decimal ties that are not exact in binary, sign handling, and magnitudes where the fixed-decimal text becomes very long or rounds to zero. What I want fixed is the contract itself: a cell is byte-for-byte what Qt would write.

The reference depends on the column. If KyReportColumn::decimalsOf(format) gives a non-negative count, the expected text is QByteArray::number(d, 'f', decimals) whatever the stored type, because an integer read as a double goes through the same path. If it is negative, as for an empty format, the stored type decides: an SQLITE_INTEGER cell is QByteArray::number of the qint64, so INT64_MAX, INT64_MIN and 2^53+1 keep every digit rather than going through a double; a real is QLocale::c().toString(d, 'g', QLocale::FloatingPointShortest). I use the C locale so no group separators or locale decimal marks get in, and shortest round-trip so the text parses back to the same double.

The fixed values are chosen to break a hand-rolled or printf-style formatter. 0.5, 1.5, 2.5 and -2.5 test tie rounding at zero decimals. 0.05, 0.125, 0.04 and their negatives test ties and near-ties at one to three decimals, and -0.0 tests whether a negative zero keeps its sign. 6355.8, 0.1+0.2, 1/3, 999.95 and 99.995 are ordinary readings and sums whose binary value sits just off the decimal one. 1e15, 1e17, 2^50 and its quotients, and 1e21 test where shortest form switches to exponent notation and how long the 'f' text gets. 1e-7, the smallest subnormal, DBL_MAX and both infinities cover the extremes. On top of that, a seeded std::mt19937_64 adds 4000 pairs: bounded integers divided by 1 through 1e6, which look like real decimal readings, and random 53-bit mantissas scaled over a wide exponent range, which reach neighbours of powers of two. The fixed seed keeps any failure reproducible.

I insert everything into one table through a prepared statement, reals then integers, and drive the report with every format in a loop: empty, "0" through "0.000", and the printf-style "%.6f", "%.8f" and "%.9f". Each pass rebuilds the template by substituting the format into kTemplate, calls prepare(), and streams rows with rowsStream, formatting the first column with cellUtf8Get into a reused buffer. That is the per-row path a real export uses, not a separate helper. Each mismatch message includes the format and the value at 17 significant digits so a failure names its input.

The test also counts streamed rows against the number of inserted values for each format. A formatter that throws or stops on infinity or DBL_MAX at nine decimals would otherwise show up as fewer comparisons rather than a clear failure.

Whatever the writer currently does has to meet these expectations. If it uses a faster formatter than Qt's, that formatter probably needs work on ties, signed zero and exponent cut-offs, or it should fall back to Qt where it cannot be sure. Cells with and without decimals, and integer cells, must all agree with the references above. The new test needs QLocale, cmath and random included. I still need to check that decimalsOf accepts both the "0.00" and "%.6f" styles the loop passes to it.